The change-list, repair-list and accident-list windows each build their filter panel by hand. Each one repeats the same outer margins, the same label-and-box grid, and the same stacked find and reset buttons. The open dialogs likewise each rebuild the same OK/Cancel row. These copies can drift apart, and keeping the filter panels looking alike means editing every copy. I want these screens to share one definition of the filter panel, with no visible change to the layout, captions or object names.

In TChangeListFrm's constructor, pnlFilter1 gets an outer QHBoxLayout with margins 8, 2, 8, 2. Inside it sit a QGridLayout with horizontal spacing 6 and a QVBoxLayout holding btnFind1 ("查找") and btnReset1 ("重置") above a stretch, and a trailing stretch closes the row. AddFilter puts a right-aligned QLabel with its buddy set in one column and the box with its span in the next. The repair and accident list frames repeat the same thing in a local lambda, with "查询" as the find caption and no span. I'll move this into a small shared class in the common helper file. It builds the panel from the panel widget and the find caption, and hands back the two buttons through pointer references, so each form's btnFind1 and btnReset1 members are filled in place and their object names stay btnFind1 and btnReset1. It exposes Grid, and Add takes a default span of 1.

I'm choosing a class over a free function because Add has to remember the panel to parent the labels to. TChangeListFrm keeps it in a unique_ptr member, since AddFilter is called after construction and FilterGrid still has to point at the grid. The other two forms only need it on the stack for the length of buildFilter. Their add lambdas now capture the filter object by reference. Its layouts belong to the panel, so letting it go out of scope is fine.

The find caption differs between the call sites, so that becomes a parameter. The OK/Cancel rows move into a shared free function. A test should check that the child names, captions, margins, spacing and label alignment come out as before.